When a worm's watchdog writes a worm file back right after the listing-based sweep deletes it, the sweep does not catch the new copy and leaves it on disk. It should find the rewritten file as it does any file that appears during the sweep: back it up beside the first copy under a numbered name, then delete it. Otherwise one sweep is not enough to clean the folder.

The listing sweep reads each folder once and probably decides what is new by comparing the folder against that listing. This already works when a file appears that was not there before. But if the sweep deletes aaworm.exe and the watchdog then writes it back, the folder holds the same number of entries with that name as when it was listed. Nothing looks new, so the copy survives. The cure I want is that the sweep's own deletions come off the remembered listing. A rewritten name then shows as new, and the re-check picks it up. Re-probing every name after each deletion would also catch it, but that throws away the point of listing the folder once. Judging entries by timestamp or content would add reads that the rest of the sweep does not need.

The test needs a second infection name after the first, so the sweep still has work to do after deleting aaworm.exe and the hook gets a turn. I use "zzworm" for that. The hook writes the file back only once, only while the details say "Looking For Virus Files", and only after the original is gone. The test then checks that the hook wrote, and three things more. The file is gone at the end. The first copy is in aaworm.exe.back. Because the bytes of the second copy differ, it is in aaworm.exe (2).back.